Long file names in the frame list run past the right edge of the list, where they are simply cut off. The list is already set to elide text in the middle and has no horizontal scrollbar, yet long names never show an ellipsis. Long names should be shortened with a middle ellipsis that fits the list's visible width, so users can still see where each name ends.

FrameListView sets textElideMode to Qt::ElideMiddle, turns the horizontal scrollbar off and uses uniform item sizes. Eliding never happens, though. The default delegate's sizeHint returns the width of the whole text, and the list lays each item out that wide. The text therefore always fits its own item rect, and the viewport just clips it at its edge. The fix is to make the item rect no wider than the viewport so the view's elide mode has something to cut against. I'll do this with a small QStyledItemDelegate subclass whose sizeHint caps the width at view->viewport()->width() using std::min, and install it in the constructor.

I'm capping the hint in the delegate rather than tweaking the list. Spacing, resize mode or grid size don't bound a single item's width directly, and the delegate is where size hints come from. Short names keep their natural width because of the min. The view is reached through the delegate's parent with a qobject_cast, so a delegate parented elsewhere just falls back to the default hint. With uniform item sizes the hint is probably computed once, so after the list is resized the widths may go stale until items are laid out again. That is worth checking by hand. A test should put a long name in a narrow list and assert that the item's visual rect width does not exceed the viewport width.